The sorted-list floor benchmark is meant to show the least time a sorted contact list could take: decode each live name, build its Russian collation sort key, sort. Today it also pays costs that are not part of that work. It loads the whole contact base into one buffer before starting and makes a separate heap string for every sort key. On a large base this inflates both the timing and peak memory, so the floor looks higher than it should. I want the floor to give the same count and sort order while measuring only the essential work.

`SortedListFloor` currently calls `ReadWhole`, which pulls the entire base file into a `std::vector<char>` through `istreambuf_iterator`. It then walks the slots with `ForEachLiveName`, skipping records whose deleted byte is non-zero and clamping the name length to `kFioCapacity`. For each name it decodes the bytes through the 256-entry table into UTF-16 and asks the collator for a sort key in a reusable 256-byte buffer, growing the buffer if needed. It then copies the key into a new `std::string` in `keys` and finally runs `std::sort` on those strings. `LiveNames` uses the same whole-file read.

Two costs do not belong in a floor. The first is the whole-file buffer: peak memory scales with the file, and the character-by-character stream iterator is probably slow. The second is the per-key string, which can mean one heap allocation per name unless the key is short enough for the small-string buffer. Sorting strings also moves string objects around instead of small fixed-size entries.

For reading, I'll open the file with plain `open` and `read` into a fixed block of 1024 slots, so the buffer stays in cache and the file is read once, in order. A `read` may return fewer bytes than a whole number of slots, so after each read I visit only the complete slots and move the leftover bytes to the front of the block. At end of file a trailing fragment shorter than a slot is dropped, which matches the old `content.size() / kZapisSize` truncation. A negative return from `read` throws "cannot read" after the descriptor is closed, and a failed open still throws "cannot open". `ForEachLiveName` changes to take a pointer, a slot count and the visitor by reference, so one visitor carries its state across blocks. `LiveNames` moves to the new reader too, so both entry points read the file the same way. I'm not using `mmap`, although it would avoid the copy. Plain sequential reads keep the behaviour simple and predictable for a benchmark.

For keys, I'll keep every key in one byte arena and record an offset and length per name. Offsets, not pointers, are needed because the arena reallocates as it grows. For each name I grow the arena by 256 bytes and ask for the key in place. If the reported length is larger than 256, I grow the arena to that length and ask again. Then I trim the arena to the real length. The offset and length are stored as `uint32_t`, which limits the arena to 4 GiB; that is plenty for a contact base.

For sorting, ICU sort keys end in a zero byte, and that byte is included in the returned length. So `strcmp` on the two offsets stops at the shorter key and never reads into the next one. Both `strcmp` and the old `std::string` comparison compare bytes as unsigned, so the order should not change. The function still returns the number of keys.

A test should check that the count and the sorted key order match the old whole-file method. Useful inputs are a base with more than 1024 slots so the scan crosses a block boundary, a file with a trailing partial slot, deleted slots, and a name whose key is longer than 256 bytes, if one can be built. `LiveNames` should still return the same names in slot order.